The resource tree reader and writer trust the input too far. A crafted resource tree can make the reader loop or do a great deal of work: directories can be revisited, and many entries can point at one long name. On the writing side, a directory with more entries than its 16-bit count fields can hold is written anyway, and the counts wrap silently. Replacing resources in an image whose section raw data overlap its headers is also not refused. The reader's work should stay bounded whatever the tree holds. Building a section that cannot be represented, or replacing resources in such an image, should fail cleanly and leave the image unchanged.

Today ReadPeResources walks the three-level tree and caps the number of resources and the bytes they hold, so a tree whose directories share children cannot multiply into exhausted memory. That cap only counts what ends up in the output. A directory reached twice is walked again. Entries that all point at one long name cost reading work without producing anything. So a crafted tree can burn time while staying under the caps. BuildResourceSection returns plain bytes, and a directory's entry counts are 16 bits, so more than 65535 entries under one directory would wrap.

On the reader side I remember which directories have been visited and fail on a repeat. I cap the number of directories at what a sound tree needs: the root, one per type and one per name. I also charge every directory, entry, name and data entry against a budget of bytes read, counted each time they are read, and fail with a one-line problem when the budget runs out. Capping resource count alone doesn't cover the shared-name case, which is why I'm adding a separate budget for bytes read. For writing, BuildResourceSection becomes an optional result that is empty when any directory would exceed 65535 entries. ReplacePeResources reports that as a problem and leaves the image untouched. ReplacePeResources also refuses an image whose section raw data overlap its headers. The header comments have to describe all of these failures.

Callers and tests now need to dereference the optional. The tests should pin down four things: a revisited directory is rejected, many entries sharing a long name hit the budget, an overfull directory makes BuildResourceSection return nothing, and ReplacePeResources leaves the image unchanged in each failure case. The test image builder will need sections larger than one page to hold big trees.